Every benchmark program carries its own copy of the same main: keep freed memory, initialise Google Benchmark, run, shut down. Several also rebuild the same project fixture by hand: a generated document, a fresh project database, the Documents row, one Elements row per element, and a session that opens the document, links it and loads the elements. The copies drift: one adds numbers, another highlight. I want one shared entry point with a way for a program to run its own setup and cleanup, and one shared project fixture. The element editor benchmark should keep only its property and value rows, and measure exactly what it measures today.

The element editor benchmark builds its own Project today. It writes a generated docx with four paragraphs per element and creates the project database file in a temp folder. In one transaction it inserts the Documents row with the absolute document path, the property definitions (text, combo and check in turn), one Elements row per element at level 1, and a value for every property on every element. Its nested Session opens the document, sets VARDOC_DB_NAME and VARDOC_DOC_ID, and fills loadedElements with an Element for each id. The file ends with a main that calls KeepFreedMemory and the three benchmark calls. The window benchmark, the link and matrix benchmarks, and the docx benchmarks each have the same main. The window benchmark has a near-copy of the fixture that also writes E_Number1 and switches numbers and highlight on through document variables.

The problem is copying, not correctness. Each copy can drift from the others, and a program that needs its own setup has to own main to get it. The Qt benchmark needs the offscreen QApplication, the XML benchmark installs pugixml allocators, and the docx benchmarks remove their generated folders afterward. That is why main is repeated everywhere.

I'll move main into one shared file that every benchmark links. Before it initialises, it calls registered hooks with argc and argv, and after Shutdown it calls their cleanup. A program that needs setup defines a namespace-scope RunHooks object instead of writing main. I'm choosing static registration over, say, a macro that expands to a whole main. The registration keeps the order of KeepFreedMemory, then the hooks, then Initialize, in one place. It also lets a program like this one, which needs no hooks, drop its main without including anything extra. The risk is static initialisation order: a hooks list that is a plain global could be constructed after the objects that register into it. It has to be a function-local static, or be something the constructors can append to safely. The QApplication must also be destroyed in the cleanup hook, not at static destruction, so Qt tears down while the program is still running normally.

For the fixture, I'll write a BenchProject base that takes options: paragraph count, element count, whether the document variables are written into the file (linked), and whether elements get numbers and highlight (numbered). It exposes documentPath and databasePath, and a BenchSession that does what the local Session does now. Here, Project derives from it with paragraphs set to elements times PARAGRAPHS_PER_ELEMENT and elements set to the count. Its constructor then opens the database only to add properties and values, and Session becomes an alias. The element ids the values bind to must still match the ones the base inserts and loads, which means the "ELEM" prefix on 10000000 plus the index. Wherever that id helper lives, I need to check that the value insert uses it. The base must also commit the Elements rows before this constructor opens its own transaction, because ElemProperties references them.

Keeping linked and numbered off by default matters here. This benchmark never wrote E_Number1 or the numbering and highlight variables, and turning them on would change what the walk and the open and close cost. The window benchmark asks for both explicitly.

To check it, every benchmark binary should still build and list the same benchmarks. The element editor walk and the open and close should load the same number of elements and save the same values. The docx and XML programs should still remove their folders on exit, and the window benchmark should still start Qt offscreen.